The development server only gives a client a fixed two-item inventory and a plain world, so the trade, bank, container, crafting, talk, identify/uncurse and combat messages go untested against a live server. I want an optional market demo that exercises these flows while the default session stays unchanged.

Right now DevSession sends a hard-coded inventory of Item(1)@1 and Item(2)@5 during SYNC on the first "*" chunk. In play, only serve_requests runs before the "i" handling. In become_ready, after the welcome and show_world, the session goes straight on to a scenario if there is one. Nothing here speaks the merchant, bank, chest or recipe messages, so the client paths that handle them get no real input. I'll put the demo code in its own file and gate it on an opt.market option, false by default. That way the SYNC, play and become_ready paths only need small hooks.

The inventory string moves into sample_inventory(). With the option off it returns the same two-item string as before, so existing sessions see no change. In play, market_request is tried after serve_requests and before the "i" check, so it can take "j" lines first. In become_ready, start_market runs before any scenario starts. It needs new members in the header: market_step and the picked lines. A test should check that the sample inventory is the same when market is off, and that the market offers arrive in order as the client answers.